The recon gun's `Update` still returns a bare int, where 1 means "delete me". The gun also has no way to stay on its list by itself. The other arena objects are moving to intrusive lists and a named update outcome. The recon gun should follow suit so that all kinds are managed the same way and deletion stays consistent.

Today `CReconGun::Update` returns an int, and 1 means the server destroyed the gun and it should be deleted. The arena objects record is moving away from `std::list<std::unique_ptr<...>>` to bare list heads of `CListLink` nodes, so `reconGuns` becomes a `LinkNode*`. Each object now links itself in when it is built and unlinks as it is destroyed, and an update-all deletes the objects whose update asks for it. The tank, mine, flag and recon already carry a link member, and the shared `UpdateOutcome` enum lives in the arena objects header. So I return `UpdateOutcome` from `Update` and give the gun a private `CListLink listLink_`. I also include list_link.h.

The source file still needs a look. The constructor should link the gun only once construction succeeds, and `Update` must map its old 1 to `kDelete`. The recon gun update-all and delete-all must then walk the node list and delete through it. `AcquireTarget` walks the tank list, and that walk needs to change to the node form too. A test should pin down that a server-destroyed gun yields `kDelete` and leaves the list when deleted, and that a live gun yields `kKeep`.